The TV studio interview adjusts the player's standing with the press, the fans, the club coach and the national coach. Today each of these ratings lives as text in a label on the career record form. Every change parses the caption, adds a delta and writes the result back as text. This string round-tripping is repeated in several screens, keeps a form alive only as storage, and makes the ratings awkward to reason about and to test. The interview questions and answers should update the career record's ratings as ordinary integers, with the same increments as before.

Right now `frage` and `Answer` get the record through `*g_.Form4` and call a file-local `Move` helper. `Move` floors a label's caption, adds the change and puts it back with `setCaption`. The interview facts read `fabo`, `nabo` and `trbo` with `floorOf`. The ratings are stored as label text because the record form is their only home. So every screen that touches them (press, paid actions, national team, chance, this interview) carries its own copy of `Move` or similar parsing code. The cause is the storage, not any one screen, so the fix is to read and write the integer fields on `g_.career.record`: `press`, `fans`, `coach` and `nationalCoach`.

One option is to keep `Move` and point it at an integer reference. But `+=` says the same thing more plainly, so I'll drop the helper and the `career_record.h` include. The deltas stay as they are. Questions 11 and 14 raise the national coach by one. Each answer moves press by -1 for the first choice and +1 for the second. The random branch moves fans and coach by +1 for the first answer and -1 for the second, and the second answer also raises the national coach. `InterviewFacts` now takes the ints directly. There is no clamping here today and none is added.

One edge case: `floorOf` floored any fractional caption, while an int has nothing to floor. That means a non-integer value written elsewhere would have behaved differently before. I should check that nothing still writes fractional captions. The other screens change in step, so `Form4` no longer holds these ratings anywhere. A test should seed the record and fix the random draws. It should then assert the exact changes to press, fans, coach and nationalCoach after `frage` with q equal to 11 and after each choice passed to `Answer`.